A recording's H.264 video uses one encoder setting for its whole length. The thorough settings make everyday recordings less than half the size. In full motion, though, they cost two to three times as much per picture, and on a two-core machine they cannot keep up with more than 1080p60. The recording then falls behind and drops pictures. I want the writer to fall back to quicker encoding while it is struggling and return to the compact encoding once things calm down, so that recordings stay small without losing frames. It should also report how often it switched.

Today the writer holds a single video encoder, venc, which it warms up with three grey pictures and frees on teardown. The packet-draining code tells video from audio by comparing against venc. With two encoders that test no longer holds, so the check has to ask whether the packet belongs to the video stream. warmUp has to take the encoder it prepares and report whether every warm-up picture came back as a packet. If an encoder holds pictures back, switching mid-stream would leave frames stranded inside it, so a false result probably means that encoder is not eligible for switching. The Impl keeps both contexts, tracks the current one, and counts switches atomically so that encoderChanges() can be read from another thread.

The decision logic goes into its own small class, EncoderChoice, fed with pts, wall time and busy time, so it can be tested on a synthetic timeline without FFmpeg. Dropping the thorough encoder has to happen immediately, with a keyframe, on either of two triggers. The first is lag: being more than 50 ms behind the capture clock, measured against the least wait seen so far, so that a burst handed over faster than real time after a stall does not count as backlog. The second is load: being busy more than 70 % over half a second. Returning has to happen only at a scheduled keyframe, after two seconds in which the quick encoder kept up at under a quarter busy. Content that sits right at the boundary would otherwise bounce at every keyframe, so when a return lasts less than five seconds the required calm stretch doubles, capped at 32 s.

The tests should pin down several cases. Steady 65 % load stays on the thorough encoder. A growing lag trips at the fifth picture. Sustained 80 % load trips within a quarter to half second. A burst never trips. Calm quick encoding returns exactly at the first keyframe at or after two calm seconds, and busy or late quick encoding never returns.